Floors 10 to 12 are missing their puzzle events. The barrier tiles should let the party through only when their colour switch is in the right state, and push it back otherwise. The red, green, blue and master switches should show their pages and flip the story switches. The four fail-safe lock consoles that keep floor 12's door shut need to work. Until all of these exist, those floors cannot be played. Each kind of event should be declarable per tile with one line.

This file already has a pattern for per-floor events. QUARROWEN_FLOOR_EVENT declares the class, and helper macros such as the chest one define the constructor and an Update that forwards to a shared runner. The runners for floors 10 to 12 are being written elsewhere: ev::RunBarrier with BarrierData, ev::RunColourSwitch taking a PageTable and the story switch it flips (SWITCH_ALL for the master switch), and sets::RunLockConsole in floor_sets.h. Writing every event class by hand would copy the same constructor and Update bodies for dozens of tiles. So I'll add three macros in the same style: QUARROWEN_BARRIER(N, CHANNEL, PASS_AT), QUARROWEN_COLOUR_SWITCH(N, TABLE, FLIPS, RIGHT) and QUARROWEN_LOCK_CONSOLE(N). I'll include floor_sets.h here so that the console screen path and the lock runner can be named.

The details differ per kind. A barrier loads no pictures and only sets lastImage to 0, because it draws the dungeon and the white flash. A colour switch loads Vessa on the left and the given portrait on the right, in that order, since the pages use image[1] on the left and image[2] on the right. A console loads CONSOLE_SCREEN as image[1] and passes its own id N, because a lock counts as released only when its console is done, and kLockConsoles lists those ids. The barrier takes PASS_AT separately from the channel because the pass test is an exact equality, so some tiles can pass at 0. Tests should check that a barrier lets the party through only at that exact value and pushes it back in every other state. They should also check that the master switch sets all three switches to 1, and that a refusal leaves the switch unchanged.